When the preset callout opens, the preset browser list never appears. The callout content holds the list box but does not put it on screen, so users cannot see, scroll or click any preset, folder header, or the Save/Delete actions. We want the list to show and respond inside the callout as soon as the callout opens. The same pass should bring these files in line with the project's current formatting style.

The PresetCalloutContent constructor only names the list "PresetList". It never adds it as a child component. The rest of the class acts as if the list is live: it calls list.selectRow for the first visible current row, moves the viewport to the remembered position or to a toggled folder, and serves getNumRows and paintListBoxItem from visibleRows. None of that reaches the user while the list sits outside the component hierarchy. It is never painted and gets no mouse events, so folder toggling and preset clicks cannot happen from the UI.

The fix is to call addAndMakeVisible on the list in the constructor, right after it is named. The list is a plain member that lives as long as the content, so it belongs in the hierarchy from the start. Adding it lazily in resized or when the callout is shown would open a window where the row and scroll logic runs against a detached component. Setting the name first is fine because the name does not depend on the parent, and anything that looks the list up by "PresetList" will find it under the content. I still need to check whether resized gives the list its bounds, and whether the owning editor already tries to add it somewhere, which would leave two owners.

Alongside this I apply the formatting used across the related files: one-line function bodies get their own lines, and the space after unary "!" goes. Neither changes behaviour. A test should open the callout and confirm that a child named "PresetList" is present and visible. It should also check that clicking a folder header flips its expanded state and changes the visible rows.